When the second database stops answering in the middle of a call (for example because its server shuts the database down while a request is in flight), the program waits on that call indefinitely and hangs. A call to the second database should instead give up after a bounded wait and fail the way a lost connection does. Once the connection is opened again, calls that answer in time should work normally.

Today a connection has only answers(), which makes a round trip to see whether the attachment still responds. NoteSave uses it after a failure to decide whether to rethrow or treat the second database as gone. That check runs only after a call has returned. It does nothing for a call that never returns, and asking a database that has stopped answering can itself block. So I am adding a per-connection answer limit. A watcher thread tracks when the outermost in-flight call began. Once the limit passes it breaks the call off, with cancelOperation and fb_cancel_abort first, then fb_cancel_raise if the abort fails. It does this once per call, and nested calls count as one. The attachment handle is swapped under the watch's lock so the watcher never touches a handle being replaced. The callers that relied on answers() now treat any failure at those points as the second database going away. DbComponents sets the limit on skua, and commitTogether reports which side failed so the save can tell a second-database failure apart.

The test needs a call that really blocks. A second session holds an updated row while our connection, with a 200 ms limit, updates the same row and waits on the lock. The test pins down that the call fails with isConnectionLost(). It also pins down that after close() and the holder's rollback, the connection attaches anew and a prompt update goes through. Last, it sets the limit back to 0 and checks that the row holds 3.